Opening a Theora movie trusts the frame size in its header. A header can declare up to 1,048,560 pixels a side, and the decoder library, the RGB image and the frame stock all grow with that size, so a damaged or hostile file can demand enormous allocations before anything fails. Frames over 16,384 pixels a side, over the device's own side limit where that is smaller, or over 64 megapixels should be refused and logged before any memory of their size is taken. The caller should be told the refusal was for size. Large but acceptable frames should keep the stock's planes within 64 MiB.

Today OpenTheoraDecoder takes only the file operations, the stream and a slot count. After read_headers it goes on to set up the library's decoder, the RGB image and a stock of the requested number of slots, all sized from the header's width and height. Nothing looks at those numbers first. The size fields count macroblocks in two bytes each, so a side can reach 1,048,560 pixels. The malformed "tall" files declare 65,027 macroblocks of height. For those, the first sign of trouble is whatever allocation fails, which may come late, may not come at all, or may already have taken a great deal of memory.

I want the check to run right after the headers are read and before any block whose size depends on the frame. The limit on a side is 16,384, or the caller's device side when that is smaller and positive. The total is capped at 64 Mi pixels, and both bounds are inclusive. The product has to be computed in 64-bit: a declared 1,048,560 × 1,048,560 overflows a 32-bit int and could wrap around to a value that passes. I considered clamping the size, or relying on allocation failure. Clamping would decode garbage, and allocation failure gives no clear message and no bound on peak memory. Refusing outright with a specific log line, "フレームサイズ %u x %u が大きすぎる…", is clearer.

The caller needs two new inputs: the device's maximum side and an optional pointer that reports a refusal for size. I set that flag to 0 at entry, so every other failure, including the early returns on bad ops or magic, leaves it at 0. The existing Refusals test should pin that down. The callers of OpenTheoraDecoder and its declaration in the header still need a look so they pass the device's texture limit. Passing 0 should mean no device limit.

For frames that fit, the stock is the next problem. Ten slots of a 2,048 × 1,536 4:4:4 frame is far too much. I size a slot from the library's padded planes: luma rows carry 32 extra pixels, and chroma rows carry 16 extra in all, shifted by subsampling, for 4:2:0 and 4:2:2. 4:4:4 is simply three luma planes. The slot count becomes the smaller of the request and 64 MiB divided by that size, but never less than one. For the 2,048 × 1,536 4:4:4 case that is 3 × 2,080 × 1,536 ≈ 9.6 MB, so seven slots.

The edge cases for the test are clear. A 16,384 × 16 frame opens and decodes its first picture. The 64 × 48 fixture opens on a device side of 64 but is refused at 48, because the width exceeds it. A width of 16,400 is refused, and so is 16,384 on a device of 16,368. 8,192 × 8,208 is refused, just past 64 megapixels, and so is 16,384 × 4,112. Both malformed tall files are refused, the second in 4:4:4 beside a sound stream. For the size-damaged rows I can rewrite the identification header's macroblock bytes and reset the page checksums, keeping the fixture's small packets.

Each refused row should set the flag to 1, log the size as "W x H", and raise the heap peak by less than 4 MiB where a peak probe is available. That last check is what proves the refusal comes before any large block. The slot test should find seven valid slots whose planes, measured with ManagedBlockSize, total at most 64 MiB. It should then still advance and convert a frame.